The download tests each carry their own copy of the same setup and teardown. That copy makes a temporary certificate directory and self-signed credentials, starts a silent fake unit, resets the app's global state, switches into a scratch working directory, and afterwards closes windows, restores the old directory, drops the unit and points the maker web server back at a dead address. Every test file that needs this repeats the sequence, and the copies can drift apart. The download tests should get this from one shared place, so every suite sets up and tears down the same way.

Right now TestDownload holds a QTemporaryDir for certificates, a Credentials value, a unique_ptr to a FakeUnit and the previous working directory. In initTestCase it checks the cert dir, calls makeCredentials, and fails with the openssl hint if the certificate or key is null. In init it starts a silent fake unit through TestSupport::startFakeUnit, calls AppGlobal::ResetAll, creates the scratch QTemporaryDir and cds into it. In cleanup it closes all windows, restores the directory, drops the unit and repoints MakerWebServer::pointTestsAt at 127.0.0.1 port 9. makeServer builds a LensServer from the stored credentials.

None of that is specific to downloading. It is the fixture for any test that drives frmMain against a fake unit and a local HTTPS server. Other suites probably need the same steps, and keeping several copies means the ordering, such as resetting globals after the unit starts or repointing the web server last, can quietly differ between them. I want one object, which I'll call DownloadCase, that owns the cert directory, credentials and unit. It should offer makeCredentials returning bool, begin taking a working path and returning bool, end, and makeServer. The unit stays as a public member so tests can still call refuse, accept, connectionCount and spy on connectionClosed.

I'm deliberately keeping m_workDir in the test class and passing its path into begin. The alternative would be to have the case own the scratch directory too, but target() and other helpers read m_workDir->filePath, and the cleanup order matters: end has to restore the previous directory before the temporary one is deleted. So cleanup calls m_case.end() first and then resets m_workDir, which is the same order as today. begin must do the unit start, the global reset and the cd in their current order, and it should return false on any failure so the QVERIFY in init still stops the test. end must tolerate a begin that failed partway, because cleanup still runs after a failed init.

The openssl message stays in the test, now tied to the bool from makeCredentials. That means the shared makeCredentials has to check both that the cert dir is valid and that the certificate and key are non-null, since those were separate checks before. The DownloadCase type itself has to be written in the shared test-support code, and it needs to be available to this test target, probably through the build file.

Behaviour should not change. The existing tests, the HTTPS download with a self-signed certificate, the certificate-validation data cases and the no-response timeout with refuse and accept, already pin down the fixture. They should pass unchanged, and the HTTPS download test should still see exactly one connection to the unit. If the teardown were wrong, a following test would probably fail through leftover windows or a stale server address, so running the whole suite in order is the real check.